The enrichment end-to-end fixture has its own private loop for waiting until each answered ask's final event line (final.preview or offramp.early_bow) shows up in the service's captured stdout. Other tests that drive the service need the same wait, and today they would have to copy it. Make that wait available from the shared service test helper so any test can use it. It should also report whether the lines actually arrived.

Right now EnrichmentE2E::await_answer_lines bumps answered_, then polls svc->lines() every 10 ms for up to 10 seconds. It counts lines that contain either "\"evt\": \"final.preview\"" or "\"evt\": \"offramp.early_bow\"" and returns once the count reaches answered_. If the deadline passes it returns silently, so a timeout is indistinguishable from success. The loop only relies on Service::lines(), so it belongs on Service beside the existing line accessors, not in one fixture.

I'll add a general wait_for_count that takes an initializer_list of string_view needles, a target count and a timeout defaulting to 10 seconds, and returns a bool. A line counts once even if several needles match, so I break after the first hit. After counting, it checks the count before the deadline, so a final pass still runs at the deadline. wait_for_answers(asks) wraps it with the two event needles. The fixture's ask() then calls svc->wait_for_answers(++answered_) and drops its helper. answered_ stays a fixture member. It still ignores the result, and probably should assert on it. This needs the initializer_list and string_view headers.